The fit caption in each pair panel of the motion page SVG is long and wordy, for example "weak fit: Procrustes r 0.295; residual SS … as aligned, … fitted". Shorten it so it fits the panel. It should still give r and the drop in residual SS from the aligned to the fitted configuration, and it should still flag weak fits.

Right now `fit_text` builds its caption by putting an optional "weak fit: " in front of "Procrustes r", then adding "; residual SS X as aligned, Y fitted". For a weak fit the text gets long, because it spells out both the warning and "Procrustes". I want a shorter form. Weak fits will read "weak fit: r", normal fits will keep "Procrustes r", and the SS part becomes "SS X aligned → Y fitted". I'll write the arrow as UTF-8 escape bytes so the source file stays ASCII. The early returns for undetermined fits and the `weak` flag logic stay as they are.

The motion page test currently checks only the prefix ">weak fit: Procrustes r 0.295;". It should match the whole new caption, through the closing text tag, with the exact values 3.769 and 3.731 and the arrow bytes, so any change in the wording shows up. The count of `fit weak` classes stays at one. Other tests or documentation that quote the old wording probably also need a look.